The archive browser's file list shows every row without an icon. That makes folders, the go-up row and different file types hard to tell apart at a glance. Long names also give no way to see the entry's full location inside the archive. Rows should show a type-appropriate icon, sized to the display scale, and a tooltip with the full path written with forward slashes.

Right now GetView fills the text cells (encrypted marker, name, sizes, time) and sets colors, but the "fileicon" child is never touched and no tooltip is set. I plan to look up that child as an SCtrlIConEx and hand it an image from the core file-type icon helpers, at 16 pixels scaled by the panel's scale. A list can hold many rows sharing a few extensions, so fetching an icon per row on every GetView call would be wasteful. Instead I keep a per-adapter map keyed by lower-cased extension, with "/" standing for folders and the go-up row. When the pixel size changes, the whole map is cleared so no icon is reused at the wrong size.

Edge cases: an unknown extension falls back to the generic file icon, and the go-up row always gets the folder icon. Its tooltip shows the folder path rather than a name. Paths are stored with backslashes, so the tooltip swaps them for slashes. The header needs map and the image type. A test should check the lookup for case-insensitive extensions and for reuse of the cache across rows of the same type.